Materials have no way to take part in generated rendering code. Today they only work through a direct apply call. Generated code needs a material to record itself as the context's current material and then apply its state. Subclasses such as shaders should also be able to emit their own specialised code in place of the generic call.

Right now Material::apply is an empty virtual, and nothing lets a material write its state-setting into an assembled code stream. The shader subclass is gaining real apply and unapply behaviour, switching programA and programB in the context's shaderStack. So the code generator needs a hook per material. I'll add emitApply, which takes a system::Assembler and does two things. First it loads the material pointer into EDX and stores it at Context::MATERIAL_OFFSET relative to ESI, which probably holds the context base. Then it calls a virtual compile. If compile returns true, the subclass has already emitted inline code and I stop there. If it returns false, I fall back to setting `this` and calling a free ORVANE_THISCALL thunk that just forwards to the virtual apply.

I'm using a plain thunk rather than taking the address of the member function, because a pointer to a virtual member isn't a portable thiscall target. The base compile returns false, so existing materials keep their behaviour through the fallback. The exact calling convention and the register roles in the Assembler still need a look. A test should check two things. The current-material slot in the context is written before apply runs. A material whose compile returns true skips the fallback call.